Opening a large file currently holds its whole raw contents in memory alongside the Base64 text made from it, so peak memory is roughly the file plus its encoding. Near the read limit that doubling hurts. Loading should keep only the text plus a small working buffer, while producing exactly the same Base64 text and reported size as before, for every file length.

Today `read_to_end` sizes a byte vector from the stat size, reads into it, and grows it when a probe read finds the file has grown. The caller then probably encodes that vector in one go. So the raw bytes of the whole file and their Base64 text are alive together. I want to read a fixed-size chunk, encode it straight into the reserved text, and reuse the chunk. The chunk has to be a multiple of three bytes, here 3 × 64 KiB, so that padding can only appear after the last read. It also has to stay small enough to remain in cache between the read and the encode. I could reuse the old probe-and-grow logic, but the text buffer can just be reserved from the expected size plus some room, and still grow if the file keeps growing.

The subtle point is that a short `read` must not end a chunk early. If it did, mid-file padding would corrupt the text. So the chunk filler loops until the chunk is full or it reaches end of file, and only a partly filled chunk means the end. `size` now has to be added up chunk by chunk. The test should compare the result with encoding the whole byte string at once. It should use pseudo-random bytes at one below, at, and one above the chunk size, and at lengths around a million whose remainders mod three differ, so every padding case is covered.